The teacher-task dialog stores class assignments under the log-in it was given, without checking that the teacher is still on the file or still the same person. If a colleague renamed, deleted or replaced that teacher meanwhile, the classes go to the wrong log-in or to nobody. OK should refuse and say so when the teacher is gone or unrecognisable. If he was only renamed, his classes should follow him.

Today FormShow reads the log-in and name from dmGym->adqTeachers' current record and shows them. StoreTasks then reopens adqTask with FLogID and deletes and appends rows under that key. Nothing checks whether that teacher's row still exists or still belongs to him, so a colleague's edit or deletion silently misdirects the write. DeleteListRow already handles this for list deletions through a private RowOnFile helper and SamePerson. I'll lift that into a public PersonOfRow with TPersonRef and TPersonOnFile types, so both callers share it and the dialog isn't left with its own ad-hoc check.

The dialog will keep FTeacher, taken with PersonAsRead when shown. It reads his existing classes under FLogID. At store time it resolves him and throws a clear message if he isn't found. Otherwise it writes under the key he holds now, which is why OpenTeacherTasks takes the log-in as a parameter. Tests should cover a rename between show and OK (the classes land under the new log-in), a deleted teacher (nothing is written), and another person now in the row (nothing is written for either).